The music player's class declaration carries a lot of private machinery that has nothing to do with its state: the file-kind enum, the MIDI size limit, the content checks for the music file and the sound font, and a tiny helper for the notify flag. On top of that, a separate "audio open" flag tracks something that already follows from whether a file is open, so two pieces of state can drift apart. I want the header to show only real player state, and the audio device to be open exactly while a file is. Errors, messages and playback should stay exactly as they are now.

Today `MusicPlayer` has `Inspect`, `CheckMidi` and `CheckSoundFont` as private member functions. Each reads `FileName` or `SoundFontPath` and reports failure by writing `Error` and returning a bool or `Kind::None`. `CheckMidi` also writes `MidiData` when the file is wrapped in RMID. `Kind` and `MaxMidiBytes` are private class members only because those helpers use them. `TakeNotify` wraps a single `std::exchange` on `NotifyNext`. `OpenAudio` and `CloseAudio` are guarded by an `AudioOpen` flag, so `Close()` can call `CloseAudio()` without conditions, and a second `OpenAudio()` is a no-op.

None of the checks need the object. They need a file name or a path, plus somewhere to put a message. I will make them free functions in the anonymous namespace next to `StandardMidi`, and move `Kind` and `MaxMidiBytes` there too. `Inspect` takes the file name and an error string by reference, because it has to return a kind as well as a message. `CheckMidi` and `CheckSoundFont` return the message, empty on success, and `CheckMidi` fills a `QByteArray&` for the unwrapped MIDI data. I considered making all three return an optional or a struct, but that would grow the code for no gain. `Open` then reads as a chain: inspect, check the MIDI when the kind is MIDI, check the sound font only if that passed, and return false if `Error` is non-empty or `OpenAudio` fails. Every path where `Inspect` returns `Kind::None` sets a message, so testing `Error.isEmpty()` is enough to catch it. WAV and MP3 leave `Error` empty and go straight on. `TakeNotify` goes away, and `Open` and `Play` exchange `NotifyNext` inline.

The `AudioOpen` flag is the part that needs care. I want the rule to be that the device is open exactly while `Music` is non-null, so `Close()` calls `CloseAudio()` inside its `if (Music)` block, and both audio functions lose their guards. `Open` always calls `Close()` first, so a successful `Open` never finds the device already open. The risk is the stretch of `Open` after `OpenAudio()` succeeds but before `Music` is set, when creating the RWops or loading the music fails. Without the flag, `Close()` would no longer shut the device down in that case, and the next `OpenAudio()` would initialize again on top of it. I need to check those failure paths and make sure each one calls `CloseAudio()` itself before returning false. Likewise, a failure inside `OpenAudio` partway through has to undo its own steps, since nothing else will.

`MidiData` keeps its current behaviour: it is written only when the check passes, and `Close()` still clears it no matter what.

In the header, the enum, the constant, the three check declarations, `TakeNotify` and `AudioOpen` come out. `OpenAudio`, `CloseAudio` and the remaining fields stay. Anything outside this class that named `MusicPlayer::Kind` would break. It was private, so probably nothing does, but a quick search is cheap.

Tests should pin down the following. Each failure still gives the same Czech message: a missing file, an empty file, an unknown format, an invalid MIDI file, and a missing or non-`sfbk` sound font. The sound font is not checked when the MIDI file itself is bad. Opening repeatedly, closing after a failed open, and closing twice leave the device balanced. An open that fails after the device is up does not leave it open. RMID files still play from the unwrapped data. `NotifyNext` is still consumed once per `Open` and once per `Play`.